Dragging with the left button held down in the formatted-text control should select text. When the pointer is held still above or below the control, the text should keep scrolling and the selection should keep growing. Today it only moves when the mouse moves.

Today `TFGet::MouseMove` folds the 16-bit coordinates to negative values when the pointer is left of or above the control. It clamps the row to -1 when above, calls `pointToCaret`, and steps to `oLine->oDown` when the row is at or past `nHeight_`. It then marks the block and redraws. All of this happens only when a mouse-move message arrives, so a pointer parked outside the control moves nothing. I plan to keep the last drag row and column and move the caret logic into a `dragTo` helper. That helper steps one line up or down when the pointer is outside and uses `pointToCaret` when it is inside. While the pointer is outside and there is more text to scroll to, a 30 ms timer calls `dragTo` again. The timer stops in `LButtonUp`, and also when capture ends, the button is released or the pointer comes back inside. The unused `anchorAtShift_` member goes.

The first test to add covers the basic drag. A click sets the anchor at the start. Then I press, move to 20 pixels past the width of the line, and release, and the whole text "trascina qui" must be selected. The timer path depends on real time, so a deterministic test for it probably needs a separate look.